The window layer has no real keyboard handling. TranslateMessage always returns false, so no character messages come from key presses. Changing a window's style through SetWindowLongPtr tells the window nothing. Windows also don't remember their class cursor and background, their rectangle before maximise or minimise, or that they were hidden because their owner was minimised. I want these behaviours filled in so applications written against the usual window API work here.

Today the Window struct holds geometry, text, user data and id, and tests WS_CHILD with a raw 0x40000000 mask. It has nowhere to record a restore rectangle, so maximise and minimise can't put a window back where it was. Owned windows that get hidden along with a minimised owner can't be told apart from windows the app hid itself, so restoring the owner can't safely re-show them. The class cursor and background are read only at creation and then dropped, though cursor and background handling probably needs them per window. I'll add restoreRect, classCursor, classBackground and hiddenWithOwner, copy the class values in CreateWindowEx, and pull the style constants from the styles header rather than keep magic numbers.

Other files change too. UpdateClientRect and Unlink leave the anonymous namespace as RecalcClientRect and UnlinkLocked so the sizing code can reach them, and DestroyWindow drops focus and capture for the window. SetWindowLongPtr for GWL_STYLE and GWL_EXSTYLE sends WM_STYLECHANGING and WM_STYLECHANGED, and takes the possibly adjusted newStyle. It has to check the window again after WM_STYLECHANGING, since the handler may destroy it. TranslateMessage moves out. Characters go on the queue with PostFront so the translated key comes next. Tests should cover the style handler changing the style, restoring after minimise, and owned windows coming back only if they were hidden with the owner.